Changing the cue design decodes the same colour image from the archive twice, once for each of the two cue colour textures, because one image is used with two filters. When the image is missing, the "Could not find file" warning is logged twice. The image should be read and decoded once, and a missing image should produce one warning.

Today setCueDesign calls updateTextureFromFile for ids[0] with the default filter and again for ids[1] with "GL_LINEAR". Each call resolves the path, decodes the archive member and uploads it. The colour image is therefore decoded twice, and a missing member logs its not-found message twice. The same pattern shows up in the model loader for "_ext1" textures, so I am splitting updateTextureFromFile into a decode step and an upload step. The new uploadDecodedImage takes a DecodedImage and a GL min filter, and updateTextureFromFile becomes a thin wrapper around it. I prefer this to caching decoded images by path because it keeps ownership local and is simple.

In setCueDesign I decode the colour image once if ids[0] or ids[1] exists, then upload it to each with minFilterFromName. The "." directory passed before should resolve colour to itself. I still need to check texturePath to confirm that. The gloss image keeps its single updateTextureFromFile call. A missing member still returns early inside the upload without touching the existing texture. The scene test should expect the not-found message for Cue_2_COL7_ext1.png exactly once, and the textures should keep their widths.